When the user moves a folder away locally and moves a file onto its old place, work under that folder is still treated as orderable, even though it is a conflict of kinds at one place. It should be recognized as that conflict, as other checks already do, so the sync does not try to resolve it by ordering.

`folders_kept` walks up from `folder` through its ancestors. For each one that has a baseline entry, it asks `free_in` whether the baseline parent and name are free in `other`, apart from the folder itself. That only looks at the other tree as it is currently modelled. When the local user moved the folder elsewhere and put a file at its old place, the move keeps the folder's identity, so the tree in use may not show the file blocking the spot. The check passes, and work inside the folder is wrongly treated as fine.

`clear_in` already reads the local side as the pass sees it, through `other_as_scanned_`: the folder counts as deleted and the file as new at its place. I'll apply the same view here. The check fails if the place is taken either in `other` or in `other_as_scanned_`. When `other` is null the function still returns true. A test should move a folder away, put a file at its old path, make an edit inside the folder on the other side, and expect the conflict of kinds. A plain rename with nothing put at the old place should still pass.